The proxy that the CLI launches shares the terminal's process group, so a Ctrl+C there hits it at the same moment as the CLI. There is also no orderly way to stop a child: the only choices are an abrupt kill or waiting forever. A child's status also cannot be asked for twice. I want a launched proxy kept out of the foreground group. Stopping a child should give it time to clean up, escalating only when it ignores the request. Separately, I need a way to tell whether a process id or a listening socket belongs to our own running proxy, and the process should start sanely even if it was launched with a closed stdin, stdout or stderr.

Today `ChildProcess::wait` and `try_wait` both call `waitpid` every time they run. Once a status has come back the child is reaped. A second call then either fails or, if the id has been reused, reports on some other process. That blocks any helper that wants to poll with `try_wait` and then fall back to a blocking wait, and it makes calling such a helper twice unsafe. So I am storing the status in an `ended_` optional and returning it from both waits once it is set. An `ended()` accessor lets callers see that the child is collected, and with it that it must not be signalled again. The move constructor and move assignment in the header must carry `ended_` across, or a moved child would forget it was reaped.

For the process group, the child setup only knows `new_session` now, and that detaches from the terminal entirely. The proxy should stay in the same session but lead its own group, so a Ctrl+C reaches only the foreground group. I call `setpgid(0, 0)` only when `new_session` is false. `setsid` already makes the child a group leader, and a session leader cannot change its group anyway. A failure goes through `fail_child` like the other setup errors. The CLI side sets this option and a parent-death SIGTERM for the proxy.

Stopping is an escalation: an optional first signal, a grace, SIGTERM, another grace, then SIGKILL and a blocking wait. A first signal of 0 covers the case where the terminal has already delivered SIGINT to the child, so we only wait. I poll `try_wait` every 20ms against a steady-clock deadline instead of blocking. Signals go only while the child is still uncollected. Stopping an already-ended child just returns the stored status. A failing status query is the only error; a child that ends during a grace returns at once.

For recognising our own proxy I use /proc on Linux. The owner of /proc/<id> must match `getuid()`, and the /proc/<id>/exe link is compared by its last path component. Linux appends " (deleted)" when the program file has been replaced, and an upgraded proxy must still count, so I strip that first. macOS gets the same check through `proc_pidinfo` and `proc_pidpath`, and other systems say false. To find socket holders I match fd links against "socket:[inode]". To find direct children I parse the parent field from /proc/<id>/stat after the last ')', because command names can contain spaces and parentheses. I also guard against a truncated read. If /proc cannot be listed the answer is nullopt, not a false "no holder". Off Linux the socket queries return nullopt too, so callers know the answer is unknown.

A process started with one of fds 0–2 closed would later hand that number to a socket or log file, and stray writes to stdout would land there. I walk the three in order and open /dev/null for any that `fcntl` reports as EBADF. Since the lower ones are then open, the new descriptor takes the missing number; if it somehow does not, I close it.

Tests should pin down the four stop paths with short graces and both lower and upper time bounds. A child that dies on the first signal should report it. An already-asked child should exit with its own code. One that ignores INT should end by SIGTERM after at least one grace, and one that ignores both should end by SIGKILL after both. Calling the stop helper again must give the same status, and `try_wait` must still give a value. The process-group test should check that `getpgid` equals the pid and the session is unchanged. The program check should accept the right name only, reject prefixes, pid 0 and another user's process, and fail after the child is collected.